The simulated board harness acts like an Uno and other optiboot boards. It does not cover a Mega 2560's bootloader, which also waits for a programmer after a power-on. When an upload misbehaves, there is also no way to see the bytes crossing the pseudo-terminal. We want Mega behaviour to match a real board, a report when the port is closed, and an optional per-byte trace. All of this is needed to debug programmer exchanges.

Today the harness comment describes only an Uno or another optiboot board. It says a power-on or watchdog reset goes straight to the sketch, and standard error reports only "reset" and "sketch". The usage line already accepts --mcu atmega2560. A Mega's bootloader is not optiboot, though, and it waits for a programmer after a power-on as well. Treating it like optiboot makes the simulated Mega leave for the sketch when a real one would stay in the bootloader. The power-on path therefore has to depend on the MCU, with the external reset on opening the port kept as it is. The watchdog case for the Mega still needs a check.

For diagnosis I add a --trace option that takes a value, like the other options. It prints each byte with ">" for input and "<" for output. I also report "port closed" when the programmer hangs up, because otherwise a dropped connection looks like silence. The usage text and header comment need updating to match. Tests should check that a Mega stays in its bootloader after power-on, and that the trace output shows exact byte order and direction.